When a run fails and the installer offers to undo it, the box only asks "Undo the changes made by this run?" and gives no idea what the undo will do. If the administrator says yes, a page edited after the run is replaced by its old content, and the edited copy is moved to a side folder. Before asking, the undo should show what it is going to do. A file changed since the run should be left exactly as it is and named in the summary ("Left as it is: …: changed after the run"). Administrators should not lose edits made after the run or agree to changes they cannot see.

Today `Main::offerUndo` shows a YesNo box with just the question. On Yes it clears any pending interrupt and calls `undo(run)`. That calls `actions::undoRun` with the run name and a folder under `QOCustomized/<this run>/Undo`. A file that changed after the run is saved into that folder and then overwritten with what it held before. When an undo in the same second has already used that folder name, the next one gets a " (2)" suffix. The test for a record that cannot be written pins exactly this: the edited page ends up in the " (2)" folder, and the site is back to its old state. Unfinished runs from a killed process go through the same kind of bare question.

The real trouble is that the administrator decides blind, and the undo alters files that someone touched later. Saving those files aside still changes the live site and leaves the admin to dig the edit out of a folder. I want the undo worked out first, with nothing changed. It should be described in a box that starts with "Undo Plan" and ends with the usual question after a blank line. Then the very plan that was shown is carried out. I would rather not plan inside `undoRun` a second time: if the site moves between the box and the Yes, what is done could differ from what was shown. So `undo` takes the question, its key and whether an interrupt needs clearing. It returns nothing when declined, and otherwise whether the undo was complete. A file found changed since the run is left in place and reported as "Left as it is: <path>: changed after the run". That makes the save-aside folder argument unnecessary.

Some edge cases. A long plan cannot fit in a message box, so I show the first 30 steps and rely on the Undo log for all of it. The interrupt request must be cleared only after a Yes, as now. When nobody can answer, the offer still returns early, and a declined unfinished run still keeps its journal. The check for "changed since the run" should not be fooled by an edit that keeps the size and the CRC-16. The end-to-end test builds exactly such an edit, so the stronger checksum is probably what decides.

Other callers have to follow. The benchmark calls `undoRun` with a folder and needs to plan first. The command-line `--undo` should also ask before changing anything. It reads a short "y" line from its input, and the end of input or a long line counts as no. The end-to-end tests then have to feed "y\n".

In this file, the failure-after-stop test should check that the last box starts with "Undo Plan\r\n" and ends with "\r\n\r\nUndo the changes made by this run?", still as YesNo. The record-failure test gets a new name that says the undo leaves what changed since. It drops the side-folder expectations. It checks that the summary names the page's normalized path as left as it is, and that the page still reads "changed at once". The registry expectations stay. After deleting the installer key, the test writes back the page's old content, so the snapshot comparison with the state before still holds.